When printing a receipt, the printer progress window cannot be used. Every form is opened modally, and Qt sends no input to a window opened beside a modal one, so its Cancel button can't be clicked. The user has no way to stop a print. Cancelling should work, and the same work should not be startable again while it runs.

Today TBRProgressForm::ShowFor creates the form with WA_DeleteOnClose off and calls plain show(). The window comes up next to the form the user is working in, and that form is application-modal, as the menu opens it. Qt therefore routes no mouse or key input to the progress window, so CancelButtonClick never fires. I could make the calling form non-modal, but every form is modal by design. Instead I'll route showing through a shared helper in dialogs, dlg::showProgress. It makes the progress window modal itself, sets its transient parent to the active window without owning it (the work deletes it), then shows it. ProgressSession gets the same helper. Escape or closing the window should also cancel, so reject() calls CancelButtonClick rather than just hiding.

The test should drive real window-level clicks through QWindow, not QAbstractButton::click, because those clicks respect modality. It starts Imprimir on an application-modal receipt form and clicks Cancel once the progress window appears. Then it checks that no PDF remains, the receipt is stored once and is still pending, and printing again reuses the same number.